When a user cancels while a render is gathering its source trail, the host still makes every frame the effect checks out. At high Vask intensity the first frame asks for nearly a hundred frames, so a cancel such as a signal to the command-line tool can wait on a long run of decodes. Once the host's abort check fires, the rest of the trail should be refused at once, without making any frame. The render should report that it was interrupted, nothing should stay checked out, and the next render should ask again.

As I read it, the test host asks its abort check on its own schedule, and every checkout goes on to make its frame. A render that has been told to stop therefore pays for decodes that nobody will use. I want the host's checkout to ask the abort check until it fires. From then on, for the rest of that render, each checkout should answer at once with no frame made and should not ask again. The state should clear when the next render starts, so a cancel does not carry over. The plug-in keeps issuing its checkouts in order. That is fine, because a refused checkout costs nothing. It has to check in only what was actually lent, and the render has to come back as PF_Err_INTERRUPT_CANCEL, meaning the output is not the effect's.

The test should pin down several things. The abort check is asked exactly four times and fires on the fourth. The checkout that sees it fire also makes nothing. Only the input frame and the first three trail frames are ever lent. The call trail has a checkout for every trail time but a check-in only for the first three. No checkout is left outstanding. A second render with abort cleared succeeds. The existing held() helper counts only frames still held, which is zero by the end, so MadeFrames needs a lent() count of every frame handed out.